Running the test suite currently lets each player window save what it remembers, such as positions in files, recent files and settings, into the real user's folders. That clutters the developer's own setup and lets one run's leftovers affect the next. Tests should keep these memories to themselves and never touch the user's folders.

The test program's main already shields the machine in one way. Before QApplication is created, it points TARNWICK_UPDATE_URL at a closed local port with setenv, so both the in-process windows and the programs the tests start inherit that setting. The windows now remember places in files, recent files and settings, and nothing redirects where they write these, so they probably land under the user's XDG state, config and data folders. I plan to handle this the same way: at the same point in main, before the application exists, I set XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of one QTemporaryDir. Child processes then inherit these too. The QTemporaryDir is static so it lives until the process ends and is cleaned up on exit. If the temporary directory cannot be made, I leave the environment as it is.

Unlike the update URL, which passes 0 and so keeps any value already set, I pass 1 to overwrite. A developer's own XDG variables would otherwise leak straight through. Each folder is created with mkpath beforehand. Separately, the window fixture should wipe the state folder in SetUp so that each test starts fresh. A test should check that after a run, nothing has been written under the real home folders.